When a pass looks at a very large cache, with thousands of files, every file it measures is reported back by the change watch as an open and a close. These events pile up until the pass ends, and on Linux the queue holds only 16384 by default. It overflows, the watch says everything may have changed, and the next quiet tick re-examines the whole cache instead of doing nothing. A pass should be able to open any number of files without losing track. The tick after it should make no file system calls when nothing else changed.

Today `TakeChanges` reads the watch only once, after the pass. It drops access-only events for files in `touched_` when `passJustEnded`, and files everything else into each folder's `Changed`. Every `MeasureIn` not answered from what is remembered, and every `Touched`, opens and closes a real file, so a pass over more than 8,192 files produces more events than the kernel queue holds. The read then comes back with `Everything`, `everything_` is set, and the next tick redoes all the work. A bigger queue is a system setting I can't rely on. Accepting the overflow defeats the point of the watch, so the pass has to empty the queue itself as it goes.

I'll count opens in a mutable `opensSinceDrain_`. `Opened()` is called from `MeasureIn`, `Touched` and `Written`, and after `kOpensPerDrain` (2048) opens it reads the watch. Two events per open gives about 4,096 of our own events between reads, which leaves headroom for copies and for other programs. `Written` counts too, because a copy makes the temporary file, writes it and renames it. All of these are const members, so `everything_` has to become mutable as well.

What is read mid-pass must not disturb the pass in progress, so `Drain` files names into a separate `Noticed` set rather than `Changed`. `TakeChanges` first runs `Fresh` on folders that already had changes, as before. It then drains one last time and merges `Noticed` into `Changed` for every folder, so everything noticed is news for the next pass. The access-only filter now applies on every drain, because mid-pass is exactly when our own opens arrive. Outside a pass `touched_` is probably empty, so the filter likely does nothing there, but that is worth checking. `touched_` has to be filled before `Opened()` runs, so a drain never sees an open it cannot attribute to us. `MeasureIn` already inserts before opening.

The test should write 9,000 files, run the first pass, clear the recorded calls, tick once, and expect no calls at all. That is more than 16,384 events, so it fails today. The held-file test should also check platforms whose watch reports no opens: there the held file is looked at again on the next tick.